The line store should say a list will not write back unchanged once a line holding half a surrogate pair is added, because UTF-8 cannot store that half as given. Today it keeps claiming an exact round trip. It also detects encodings separately from the shared encoding code.

Today `build` checks `startsWithUtf16Bom` first, then calls `detectEncoding`, which maps UTF-16 to Windows1252. It also keeps its own `kUtf8Bom` and skips 3 bytes by hand. I want one `encodingOf` call to drive everything: UTF-16 takes the decode-and-rebuild path, `markSize()` gives the start offset, and `readsBackAsWindows1252` becomes a comparison with a default `FileEncoding`. With that, `detectEncoding` and its header declaration can go. The flag `m_writesBackUnchanged` only ever records whether the file decoded exactly, while `writesBackUnchanged()` also counts LFs, so I rename it `m_decodedExactly` to match its accessors. `reordered` still carries it over.

The store holds UTF-8, which has no form for a lone surrogate. `insert` therefore needs to notice such a line and, probably, clear the flag, since the line cannot be written as given. A test should copy a store, append a lone high surrogate (U+D83D), and check that `writesBackUnchanged()` is false.